The simulated reader has three gaps that make it hard to test host code against realistic conditions. First, it treats every firmware the same. On older Genesis board firmware, an SMS cartridge is reached through the MD select, and the SMS select is ignored; the simulator does not model this. Second, the only way to slow the link is a flat latency. It has no per-byte cost, and concurrent requests are not serialized. Third, writes to the command file are not logged, so a trace cannot show the raw sectors sent. I want all three modelled and covered by the reader's tests.

Right now `setFirmware` only copies the label into the info block. Command handling does not depend on it, so 0x0113 with an SMS cartridge presumably gives MD mode and 0x0112 gives SMS, whatever the firmware. The link is a single `setLatency` duration held under the reader's mutex. The logs hold commands and reads sharing one sequence counter, but a write to CMD.CMD leaves no record of its own; only the decoded commands appear.

For the firmware, I parse the label once in `setFirmware`. It must start with "GEN_PCB02_", and the version is the decimal number from byte 12. Missing digits count as version 0. Any version below 310 sets a flag meaning "SMS through md_select". A different prefix means no version and no quirk. Parsing once avoids reading the text again on every command. The test table needs to pin down these cases:
- FW309 with 0x0113 on an SMS cart gives SMS mode.
- FW309 with 0x0112 alone gives no mode.
- 0x0113 followed by 0x0112 stays SMS.
- An MD cart on FW309 is still MD.
- A bare "GEN_PCB02_FW" counts as version 0.
- FW310 behaves as it does today.
- A non-FW suffix like "XY400" parses to 400 via strtol. I should check whether it should keep the normal behaviour. The row expecting MD for 0x0113 says it should, so I have to confirm that what strtol actually returns for that suffix gives this.
- Another board label never gets the quirk.

The remark text on the applied command should say the SMS cartridge is served through md_select. A bank-switch write at 0xFFFF, followed by a window read, must reach the SMS mapper.

For the link, I replace `setLatency` with `setLink(Link)`, which takes a per-request time plus a byte rate. A fixed sleep per call cannot express bandwidth or contention. I keep a `linkFreeAt_` time point instead. Each request reserves the link from the later of now and the previous end, for `perRequest + bytes/rate`. It does that under the lock, then waits outside the lock, so other calls can still queue behind it. Sleep overshoots by tens of microseconds, so I sleep until shortly before the deadline and spin the rest. When both parameters are zero the link is a no-op.

In the test, I set 5 ms per request and 1 MB/s. A 20000-byte window read plus one 512-byte command must take at least 30512 µs. Two 10000-byte reads from two threads must take at least 30 ms combined, which proves they take turns. These are lower bounds only, because a loaded machine can only be slower.

For write logging, I add `WriteRecord` with sequence, file, offset, data, and result, plus a third listener. A write is logged before the commands its sectors carry, which shifts all later sequence numbers. The JSON form puts the bytes in "data" as lower-case hex. The interleave test then grows from 4 to 7 trace entries, with the write at index 4 matching the encoded 0x0603 sector. The later sequence numbers become 6 and 7. With `keepLogs(false)` the listener still fires but the logs stay at their earlier sizes. A multi-sector write produces one write record holding the whole 1024 bytes and two command records.

Other callers of `setLatency` and of the two-argument `setListeners` probably exist in the emulator harness, and they need updating to the new signatures.